On PostgreSQL, a read-only block sends nothing to the server, because each read is a statement of its own. Nested levels opened inside such a block still try to mark savepoints on the server, and they are not reported as being inside a transaction, so nesting within a read block misbehaves. Inner levels of a read-only block should work and roll back cleanly without any server round trip. Separately, tools need a read-only way to list the cacheNames stored on a server under a `postgresql://` cachePrefix. It should be exposed as `_server_store_names(cachePrefix)` and sorted by UTF-8 bytes.

Today `execute` handles `Sql::Begin` by returning nullptr: a read-only block opens nothing on the server. Nothing records that such a block is open, though. `tx_` stays false, and `in_transaction()` reports `tx_ && !broken_`, which is false. `Savepoint`, `Release` and `RollbackTo` take the ordinary path and go out as statements, and outside a server transaction they have nothing to attach to. The block's levels have no real state on the server. Every read stands alone, so there is nothing to mark and nothing to undo.

I will add a `reading_` flag. `Begin` sets it. `Commit`, `BeginImmediate` and `rollback_quietly` clear it, so a write transaction or the end of the block always resets it. While `reading_` is set and `tx_` is not, the three savepoint statements return nullptr without sending anything. `in_transaction()` becomes `tx_ ? !broken_ : reading_`, so the layer above sees an open block whose levels always roll back. I prefer this to teaching the upper layer about read blocks: only this backend knows that Begin sends nothing. I also prefer it to having Begin open a real transaction, which would hold a snapshot and a connection state for no benefit. One edge case needs care. After a lost connection, `tx_` is also false. A write transaction lost that way has `reading_` false, so its savepoint requests still fall through to the usual path, where `usable()` reports the loss instead of being silently swallowed.

For tools, I will add `names_beginning_with_own()` on `PgDb` and a free function `pg_store_names(address)`. The function opens a connection for the address and lists the rows of `dualcache_stores` whose name starts with the address's name, returned without that prefix and ordered by bytes. When the schema has no tables (`tables_` false), it returns nothing. With an empty prefix, the map rows and the row an upgrade set aside would match too. Those rows begin with the bytes 0xff and 0xfe, so the query excludes any name whose first byte is either one. The query only reads, and as far as I can tell opening a `PgDb` for this writes nothing, but that still needs a check, along with whether the header comment's promise holds.

The Python binding `_server_store_names` rejects a prefix that is not a PostgreSQL address with a ValueError. It decodes each name as UTF-8 with surrogatepass, falling back to backslashreplace for bytes a store would not have written.

Tests should cover several cases. A read-only block with nested levels on PostgreSQL should send no savepoint statements and report `in_transaction()` true, and rolling back an inner level should leave the block usable. A lost connection during a write transaction should still surface through `usable()`. For listing, an empty prefix should not return the 0xfe or 0xff rows, results should come back in byte order with the prefix stripped, a schema without tables should give an empty list, and a non-postgres prefix should raise.